The Lösungsweg card shown after a wrong answer or a skip always sits at the foot of the task area. If the task's picture reaches down there, the card can only drop the task line and squeeze lower, and it still hides much of the picture. Long steps do not wrap. The card should go wherever it hides the least of what the task drew, while staying below the answer squares. It should wrap long steps and shrink its type when needed.

Today the card's height comes from stepsPanelHeight, which counts the lines at a fixed line height. stepsCardPlace knows only the picture's lowest row. If the picture reaches into the foot, the card loses the task line and moves to a tighter margin. The history code finds that lowest row by comparing the area row by row, from the bottom up. That single number cannot tell a picture on the left from one on the right, and it cannot say how many pixels the card would really cover. A smarter foot-only rule would run into the same limit, so I want a full record of the ink: which pixels changed, with a per-row prefix sum so the drawn pixels in any rectangle can be counted cheaply. With that record, the layout can try the foot, a spot beside the picture on the right, and one on the left, each in two type sizes. It keeps the place that covers the fewest drawn pixels and prefers the foot when there is a tie. Everything stays below answerBottom, so showSolutionSteps has to take that value.

In this test file, the quiz test should check the on-screen card against the laid-out height for the same steps and task text, with an empty ink, rather than against the old formula. The old StepsCard placement test checks an API that is going away, so it goes. New checks should cover the choice of place, probably with a synthetic ink: a picture on one side, a grid filling the foot, wrapped lines, and cases where the card must keep clear of answerBottom.